Every page refresh re-marks its choice buttons, and markChoice calls setStyleSheet on every button even when its sheet has not changed. Qt re-styles the widget and everything inside it each time, which is wasted work. Choice groups should only be restyled when their look actually changes.

Right now PagePattern::markChoice gives every button in the group AllData::StyleNormal. Then, if `chosen` is within range, it gives that one button AllData::StyleSelected. So the chosen button gets two setStyleSheet calls on every pass, and every other button gets one, even when nothing has changed. Setting a sheet makes Qt re-style the widget and its children even when the text is identical, and refreshes mark choices again and again. Form1 already guards against this with a private static setLook that compares styleSheet() before setting.

I'll move that guard into PagePattern as a public static, wearSheet, so every page can share it. I'll delete Form1::setLook and its declaration, and point setEqMode and setBandLook at the shared helper. markChoice then loops by index and picks a single sheet per button, so each button is compared and set at most once. An out-of-range `chosen`, negative or past the end, matches no index, so every button stays normal, just as before. A test should check that the look is unchanged for a valid index, for -1, and for an index past the end, and that a second call with the same index leaves every sheet as it was.